When data maintenance re-initialises or restores data.db, the stock and summary pages that are already open go on showing the old rows. The stock page also keeps the goods the user had chosen, even though that row may no longer exist. After a replacement, every open page should show the new data and nothing should stay chosen.

Today MainWindow builds each page once through the create_page part and never touches it again. Nothing tells the pages when data.db is swapped as a whole. The stock page's goods list and pick lists and the summary grid stay as they were. The shared selection that ProgramParts hands to both pages keeps a goods ID from the replaced data.

I want MainWindow itself to hold no knowledge of the pages. So I'm adding a refill_page part next to create_page, and a MainWindow::RefillPages that walks the pages already created. It skips the about page, sends the charts page to recompute_charts, and hands every other page to refill_page. Pages not yet created fill themselves when first shown, so they need nothing.

In ProgramParts, the stock case clears selection->id, then calls FillStockList and RefillPickLists. The summary case calls Refill. The data maintenance window gets a callback that finds the MainWindow through MainWindow::Of and calls RefillPages.

The test creates both pages and chooses goods with PrepareMenuFor(2, 2). It then deletes the buy row straight from the database and calls RefillPages. It checks that the selection is empty, that the row's ID is gone from cell (2, 1), and that the summary has fewer rows than before.